In the subject editor, Shift+double-clicking a class, teacher or other listed element changes the school's view group directly. The palette's view button is not updated to match. The view shown in the palette should always follow the group the new window opens in. Opening an element from the subject's lists should still leave the subject's own editor open.

Today `TFaGrForm::ListeDblClick` calls `Schule().SetzeAnsichtsgruppe(1)` when Shift is held, then passes `Schule().Ansichtsgruppe()` to `dienste_.OeffneElement`. The form changes shared school state as a side effect. The palette, which owns the view button, is never told. So the button and the real group can drift apart. I'll have the form only decide the group: 1 with Shift, otherwise the current `Ansichtsgruppe()`, and pass it on without mutating anything. The `OeffneElement` service set up in `InstalliereGrunddaten` compares that group with the school's and calls `palette.AnsichtSetzen(gruppe)` if they differ. Switching happens in one place, through the palette. Other forms that use `OeffneElement` probably get the same behaviour for free, but that needs a look.

The test should check the unshifted case. After `Aktiviere(fa)`, double-clicking row 1 of `KlassenGrid` should give `Klasse(2)` a `TKlGrForm`. `Faecher().Hole(2)->GrForm()` should still be `fa`, so the class editor opens beside the subject's instead of replacing it.